The state-invariant checks in the fuzz target are hard to read and review. Every range test spells out both bounds by hand, the metronome volume needs its own temporary, and the "press without a later release" check needs an iterator lookup. The wording buries which bounds are inclusive, so a slip in one comparison would be easy to miss. I want the same checks, with the same failure messages and the same accept/reject behaviour, written so each bound reads at a glance. The fuzz driver around it is also being trimmed.

Right now, after a song and metronome are loaded, the target checks several things. Each note's sampleNo must satisfy 0 ≤ sampleNo < piano::kNumPianoKeys. Its time must be finite and non-negative. Its noteID must be in [0, recorder.currentNoteID()). Volume and attackDelta must be in [0, 1], and releaseDelta in [-1, 0]. Each keyDown note needs a release of the same noteID at a later index, which is found with lastRelease.find. The metronome must have tempo in [50, 250], beats per bar in [1, 6] and volume in [0, 1]. All of this is correct, but it is long, repetitive chains of >= and <=.

I plan to add one local generic lambda that tests an inclusive range and express every bound through it. Exclusive upper bounds become "minus one", which is exact for the integer sampleNo and noteID. The one point to check is the type of currentNoteID() and kNumPianoKeys. If either is unsigned, then "- 1" at zero wraps where the old strict "<" would not. Their types still need a look. For the release check, I use lastRelease[n.noteID] > i instead of find. A missing ID default-inserts 0, and 0 > i is false for every i, so a press with no release still fails exactly as before. The insertion only touches a local map that is not read again after the loop. The three check messages stay word for word.

This is meant as a pure restatement, so the existing regression inputs should pass and fail as they do today. A test worth pinning is a song whose press has no release at all, including one at index 0. It should also cover boundary values such as tempo 50 and 250, releaseDelta -1 and 0, and sampleNo at kNumPianoKeys - 1. These show the inclusive bounds match the old ones.